Programs ported from Windows hand us raw device-independent bitmap bits to paint, the way SetDIBitsToDevice takes them. The forms layer has nothing that can draw such bits into an image today. We want uncompressed 24- and 32-bit bitmaps, both bottom-up and top-down, drawn at a given spot. Anything malformed or too short must be refused without reading past the buffer.

The header for the picture helpers can load pictures and icons and save a BMP, but it cannot draw raw DIB bits. I'll add a small header struct carrying width, signed height and bit count, plus a draw function taking the bits and their byte length. I add the length on purpose: the Windows call trusts the caller's buffer, and I want to check stride times rows against bytes before touching memory. Rows are padded to four bytes, so the stride is (width × bitCount + 31) / 32 × 4, computed in 64 bits. The function refuses a stride above INT32_MAX and a rows-by-stride product that would overflow.

The edge cases are a null image, null bits, width ≤ 0, height 0, depths other than 24 and 32, and a negative height. A negative height means the rows run top-down and the frame is drawn as it is. A positive height means bottom-up, so the frame is mirrored vertically. I wrap the bits in a QImage without copying: Format_BGR888 for 24-bit and Format_RGB32 for 32-bit, whose little-endian byte order is blue, green, red, unused. Then I paint it with QPainter.

I'll also spell out the BMP writer's format and its leave-nothing-behind behaviour in its comment. Tests should pin both row orders, the padding at odd widths, one byte short being refused, and nothing drawn on failure.